Decoding an incoming nexo message parses the whole text strictly twice. The root sniff reads it once to decide between a request and a response. The reader then reads it strictly again to check that it is well-formed XML. On every message that is wasted work. I want the text parsed strictly only once per decode. Nothing visible may change: each document, including malformed ones and everything in the fuzz corpus, must decode or fail with the same error kind and the same message as today. Tests should prove that the two paths agree.

Today decode() makes a gsoap_ctx, calls is_request(in) to sniff the root, and hands the stream to decodeSaleToPOIRequest or decodeSaleToPOIResponse. Those call request_from_xml or response_from_xml, and after the lenient typed read those run check_well_formed. The typed reader is lenient about mismatched end tags and unquoted attribute values, and it stops at the root's end tag. So check_well_formed first looks at what is left after the root. If that passes, it builds a second context in SOAP_C_UTFSTRING | SOAP_XML_STRICT mode, parses the whole text as a DOM, and on failure calls set_not_well_formed. It passes the parser's fault string, or "unreadable document" when there is none. The sniff probably does its own strict parse of the same text to find the root, so every decode pays for two strict parses.

My plan is to let the sniff record the outcome of its parse and pass that down to the reader. The record holds the text that was parsed, whether it was well-formed, and the fault. I add a second is_request overload that fills the record, and reader and decode overloads that take a pointer to it. The old signatures forward with nullptr, so callers that never sniff behave as before. I pull the strict DOM parse out into one helper, so the sniff and the fallback in check_well_formed use the same mode and the same fault extraction. That keeps the message identical whichever side did the parse.

I considered keeping a cache on the gsoap_ctx, or having the sniff hand back its DOM. A cache on the context ties the result to state that outlives one text. Handing over the DOM is more than the reader needs, which is only a yes/no and a fault. Instead the reader trusts the record only when its stored text equals the text the reader is about to read. If it is handed the outcome for another text, it parses for itself. That guard costs a string comparison and rules out quietly accepting the wrong document. The check on what follows the root still runs before the record is consulted, so the lenient-reader cases it catches stay exactly as they are.

The edge cases are the ones the typed reader lets through. These are a mismatched end tag, an unquoted attribute, an element after the root, text after the root, and a mismatched end tag and text after the root in a request. Valid trailing misc, such as a newline and a comment after the root, has to keep decoding cleanly. Documents whose root is neither element still fail in the sniff, before any reader runs.

In the tests, I write a helper that decodes the long way: plain is_request, then the decode functions without a record. A second helper compares its failure kind and message against decode(), going through the existing decodeFailure helper. The new DocumentsThatAreNotWellFormed test builds the malformed cases from a Logout response and an event notification request. It uses boost's replace_first_copy for the request end-tag case, so the test needs that header. For each case it expects an Exception whose message contains "Soap error: " and "Not well-formed XML: ", and it requires the shared and separate paths to agree. It also checks that the commented response and the plain event decode without failure.

FuzzCorpusRegression now does more than swallow exceptions. It asserts that the shared and separate paths agree on every corpus file, named by filename in the failure output. That pins down the real risk here: the two paths drifting apart in kind or message.